Two source files each carry their own private copy of the code that writes a direction's speed and cost and of the code that looks up the link from one direction to another. The copies have already drifted in their guards. Each operation should live once on the router, behave the same for every caller, and be testable on its own.

Today the update code and the road-editing code each define a file-local WriteSpeed and FindLink over jRouter's public fields. The WriteSpeed copies are identical. They keep only the closed bit, put the speed in the low byte and put RouteEdgeCost of the road's length above it. The FindLink copies differ. The update one refuses a negative linkCount but never checks for a null links array. The editing one checks links but compares from against 2 * roadCount in 32 bits, which can wrap. I want single router members that merge both guards: null links, a 64-bit bound on the direction, a negative linkCount, and a list end past linkCount plus kReservedLinks. The loop still starts one past the first link so the placeholder is skipped.

Both callers switch to the members. The editing file's own RoadEnds and Same helpers are replaced at the same time by a shared header. A test builds a small router over fixture arrays. It should pin down that FindLink skips the placeholder, misses an absent target, and returns null for an out-of-range direction, for a list running past the links, for a negative linkCount, and for null links. It should also check that WriteSpeed keeps only the closed bit.